Loading the device table file can hang or waste memory. If the configured path is a FIFO or a device, the program waits on it forever. Every load allocates the full size limit even for a tiny file. A file full of junk lines keeps one skip entry per line, with no bound. A file that yields no device type at all is still accepted as a valid table. Only regular files should be read, and memory should match what the file holds. The skip list should stay bounded while still counting every skipped line. A table with no usable records should count as not loaded.

Today `loadDeviceTable` rejects only directories and then opens the path with an `ifstream`. A FIFO or a character device gets opened and read as if it were a table, and a FIFO with no writer blocks the program. The read buffer is a string of `kMaxTableBytes + 1` bytes, allocated before anything is known about the file. The code reads into it, shrinks it to `gcount()`, and if more than `kMaxTableBytes` came back it cuts at the last newline before the limit. On top of that, `parseDeviceTable` appends one `SkippedTableLine` for every bad line, so a large file of garbage costs an entry per line. A file that parses to zero records still comes back as a table.

For reading I'll use the shared `readRegularFile` helper instead of patching the stream code here. The project reader is moving to it as well, so "regular file only, never wait on a FIFO, allocate only what is there, report whether the limit cut it" lives in one place. Any status other than Ok gives `nullopt`, and the not-found, not-regular and access cases are not told apart, because the only thing this caller can return is "no table". The helper returns at most the limit and sets `truncated`, so the trimming becomes a plain `rfind('\n')` over the whole buffer. That matches the old search bounded at `kMaxTableBytes - 1`. If the last kept byte is a newline, everything is kept. Otherwise the partial line is dropped, or all the text if there is no newline at all.

For the skip list I'll add `DeviceTable::skip`. It lists only the first `kMaxListedSkippedLines` entries but always bumps `skippedCount`, and all three skip sites in the parser will go through it. The reason string can be moved out of the parse result instead of copied. Anything that shows skipped lines to the user probably needs to report `skippedCount` too, so that "and N more" is not lost; those callers still need a look. After parsing, a table with empty `records` returns `nullopt`, and the doc comment in the header should say both that and the size limit on the read.

Tests should check that a FIFO returns promptly (under a deadline), and that /dev/null and a directory give `nullopt`. A file whose lines are all bad, or an empty file, should also give `nullopt`. A file just over the limit should drop the line that was cut but keep everything before it. A file with more than 100 bad lines, plus at least one good record, should list exactly 100 skipped entries while `skippedCount` holds the full total.